Tests can open a combo's popup the way a user does only by also picking an item from it in the same step. That makes it impossible to check what the open list actually draws, such as the colour picker's swatches or a list cell's choice images. Tests need a way to open the list, look at it, and then act.

Today PickFromDropDown clicks the combo's centre with QTest. It pumps until the view is visible, giving up after 2000 ms. It then waits a double-click interval plus 100 ms so the opening click's own release is not taken as a pick, and only then clicks the item. Opening the popup and picking from it are fused, so a test cannot stop after the list is shown to grab the viewport and count swatch pixels per line. I want to split the opening half into its own helper, declared in this header beside PickFromDropDown. It returns the popup's QAbstractItemView, or null when there is no combo or the view never becomes visible. PickFromDropDown then calls it, so the timing logic exists once.

I considered exposing only the QComboBox and letting tests call showPopup. That skips the real click and the settle wait, so it would not open the list the way a user does. The header needs a forward declaration of QAbstractItemView. Tests should pin down that the returned view is visible and that its rows render their images. Since a test probably hides the popup before picking again, PickFromDropDown should still work after a hidePopup.